The port window (Form6) should open at its fixed outer size of 4890 by 2775 twips. When the platform font is larger, it should grow just enough to show all twenty Com options in four rows of five, instead of clipping them. Tests also need a way to check the frame's intended size.

Right now PortWindow overrides event() and watches for ParentChange. When the main window wraps it in a child frame, it resizes that parent to kWidthTwips / kTwipsPerPixel by kHeightTwips / kTwipsPerPixel. That resize is blind to the frame's minimumSizeHint. The grid uses default margins and spacing, so a wide font can make the radio buttons need more room than the fixed size gives. The size is also buried in an event handler, so a test can't compare against it.

I'll drop the event override along with its QEvent include. In its place I'll expose a static outerSize() that returns that pixel size. MainWindow will size the frame right after addChild, using outerSize().expandedTo(frame->minimumSizeHint()), so the fixed size wins unless the font needs more. I'll also tighten the grid: margins of 8, 6, 8, 6 and no horizontal spacing, so the fixed size fits more often. The header declaration changes to match. The test should check that outerSize() equals 4890/15 by 2775/15 and that the frame size equals that value expanded to the frame's minimum hint. It should also check the four-rows-of-five layout order.